Tests that need a singing plate feed each carry their own private copy of the phrase-writing loop: the editor tests use one, and the plate page tests use a slightly different one. The copies already disagree in shape and level, and every new test invites another variant. I want a single shared way for tests to write a made-up sung phrase into a plate feed, so each test only states its entry count, pitch sweep and breath pattern.

Right now the editor tests have a local `singInto` that writes 700 entries into a `PlateFeed`. It uses voiced runs of 50 with every fourth run silent, sweeps around 3400 Hz by 1500 Hz at a rate of 0.11, adds a small downward droop within each run, and sings at level 0.25. The plate page tests have `fillWithSong`, which pushes 900 entries through `FakePlateHost::sing` with runs of 60, every third silent, around 2600 Hz by 1800 Hz at 0.05, and level 0.2. The structure is the same loop twice, with the numbers changed.

I am putting one `singPhrase` into the shared fake host header, in `orvane::test`. It takes the feed, entry count, centre, sweep and rate, with run length and breath spacing as defaults of 60 and 3, so the page test can call it with only the first five arguments. It writes through `PlateFeed::callback` directly. That way the editor test can use it on `processor.getPlateFeed()` without a fake host, and the page test can pass `host.feed`. The editor test then includes the fake host header and calls it with 700 entries, 50 and 4. The breath condition comes out identical to the old one.

The editor's phrase is not exactly the same as before, though: the droop term is gone and the level becomes 0.2. The `NewEditorIgnoresAnOldSong` check still holds, because it depends only on 700 entries arriving. The singing snapshot's pixels will probably shift, so any stored baseline or reviewer expectation for it needs a look. `poseSingingFromFeed` should still find voiced entries.